Base64 encoding in 76-character CRLF lines is implemented twice: once inside the stream encoder and once privately where attachments are encoded in pieces. The two copies can drift apart. I want one shared encoder, with its output size known in advance, that both paths use and that gives byte-identical output.

Base64EncodeStream currently encodes with a running column counter and a put lambda. The counter inserts CR LF after every 76 characters, and a final CR LF is added unless the column is back at zero. Elsewhere, AppendBase64Lines and its Base64LinesSize do the same work one 57-byte line at a time. That version is what lets attachment pieces whose length is a multiple of 57 be encoded separately and still join into the same lines. I will keep the per-line form, because it supports chunking, and move it beside the decoder. It will be a size function plus an encoder that writes into caller-provided space and returns the end. The stream encoder and AppendBase64Lines then become thin wrappers. The other file keeps kLineBytes for its chunking and drops its private copies.

For edge cases, empty input gives a size of 0 and writes nothing. Input that is an exact multiple of 57 must not get an extra blank line, and 1- or 2-byte tails need the right padding. The old stream path also cleared dest, rewound the source and moved its position. I need to check that Assign replaces dest's contents and that the source position is still set the same way afterwards. Tests should compare both entry points for lengths around 0 to 3 and 56 to 58. They should check that the returned end matches the computed size, and that encoding 57-multiple pieces one after another matches encoding the whole input at once.